The word "spec" means too many things across the codebase. The same word names what a caller asks to load (a path, or bytes under a chosen name), a FIT table column's description, the CPython type-definition struct, and the module-spec argument at import time. So a reader of the Python-facing binding code, the listing code and the FIT message tables cannot tell which kind of "spec" a name refers to. Each concept should carry a name that says what it is. Behaviour, argument handling and results must stay exactly as they are.

In the binding file, the caller's `sources` argument is turned into a `Specs` struct. It holds a vector of `SourceSpec` (a path plus an optional byte span) and the bytes objects those spans point into, kept alive in `held`. `to_specs` accepts a single path or an iterable of paths and (name, bytes) pairs. `add_spec` pushes one entry, and `list_without_gil` hands the vector to `list_sources`. `ManyLoader` and `TableRun` each keep their `Specs`, and `names_of` uses it to map `listing.empty` indices back to names. Nothing here is broken. The trouble is the name: "spec" also means a column description in the FIT tables and the CPython `PyType_Spec` and module spec. A reader in this file cannot tell these apart.

The thing a caller names is a request: "this path", or "these bytes under this name". The header comment on the struct already says so ("One thing a caller names"). I am renaming `SourceSpec` to `RequestedSource` in the header. The binding-side aggregate becomes `Requests` with fields `requests` and `held`. `add_spec` becomes `add_request` and `to_specs` becomes `to_requests`, and the local variables and struct members in `ManyLoader`, `TableRun` and the four entry points follow. I considered keeping `SourceSpec` and only renaming locals. That would leave the core type ambiguous, and the ambiguity is the point of the change. I also considered `SourceRequest`. `RequestedSource` reads better next to `Source`, which is what a request expands into.

The other "spec" users change with it so the word disappears rather than shifting. The FIT tables' `ColumnSpec` becomes `ColumnShape`, and the namer's `spec()` accessor becomes `shape()`, probably along with its declaration in the fit_tables header, which I still need to check. The local `PyType_Spec` variable in `create_class` becomes `type_definition`. The `module_spec` parameter of `create_module` becomes `module_info`. The CPython type names themselves (`PyType_Spec`, `PyType_FromSpec`) obviously stay. Comments follow too: the `Listing::empty` comment and the `list_sources` doc talk about requests, and the `held` comment says the requests point into the bytes objects.

Edge cases only matter as far as nothing shifts. The order in which entries are appended must stay the same, because `listing.empty` holds indices into the request vector and `names_of` indexes `requests.requests[i].path`. A mismatch would silently name the wrong source. The `held` borrow must still happen for every bytes entry, so the spans stay valid while the GIL is released in `list_without_gil` and while the pool threads read. Raising `raise_bad_source` for bare bytes and for malformed tuples is untouched. The rename is purely lexical, so every one of these stays as it was.

Tests also need attention. The listing tests build `std::vector<SourceSpec>` in the `listed` helper and in `EveryNameHasItsPlaceAndNothingIsLost`, so they must switch to `RequestedSource` to compile. Their expectations stay the same, including `listing.empty` being {0, 5}. I'll grep for any remaining `SourceSpec`, `ColumnSpec`, `.spec(` and `specs` elsewhere, such as docs, other bindings or benchmarks, so nothing is left half-renamed.

No new test is needed for behaviour. The existing listing test already pins that empty indices refer to request positions. The Python tests for `_list_sources`, `_load_many`, `_summaries` and `_points` with mixed paths and (name, bytes) pairs pin the binding path. What matters is that the build succeeds and those suites still pass unchanged, which shows the rename altered nothing observable.